The file-list row type is still called TFileNodeData, a name that says nothing about what it is: the record for one listed file. Rename it across the code and tests, and have the thumbnail code include the image-extraction header instead of the old shell helper.

The thumbnail window test holds rows of the list model through TFileNodeData pointers, and its RecordNamed helper walks model.Record(row) to find a row by name. It also includes platform/ShellObjHelper.h. Elsewhere the type is being renamed to TFileRecord, which better matches what it is: MakeFileRecord already returns one, and the model already calls it a Record. The thumbnail controller's headers are also moving from the shell helper to platform/ExtractImage.h. So this test has to follow in two places. RecordNamed's declaration and definition both return TFileRecord*, and the include switches to the new header. The include list stays in sorted order.

I'm doing a plain rename rather than keeping an alias for the old name. An alias would leave two spellings for one thing, and every user is being touched anyway. Behaviour doesn't change. The test still has to build and pass as before, and its name lookup should still find the same record. I should grep for any remaining TFileNodeData or ShellObjHelper uses in other tests that still need a look.